A caller that feeds events through the batch cannot keep its own bookkeeping, such as a reader's position in its input, in step with what is committed. It has to write that position in a separate transaction, so a crash or failed commit can leave it ahead of or behind the events. The caller should be able to write in the same transaction just before each commit, learn which event the commit ends with, and refuse the commit. A refused commit settles those events as not committed.

Today `runIsolated` commits each event's transaction with `tran.commitTran()` and the grouped path in `flush` calls `m_group->commitTran()`. Nothing of the caller's runs inside either transaction, so nothing ties a stored position to the events. I am adding a `beforeCommit` callback to `EvNBatchOptions` and a private `noteCommit(tag, error)` that calls it with the tag of the last event the commit covers. If the callback returns false and leaves the error empty, `noteCommit` fills in a default message. In the per-event case (`m_group` null), a refusal rolls the transaction back. It returns false when pipelined and `Db::pipelineFailed()`, as other failure paths do. Otherwise it reports the event through `notCommitted` with the caller's reason. In `flush`, I call the hook once with `m_pending.back().tag` and only when something is pending. A refusal sets rc to `DB_ERR_USAGE` and keeps the hook's reason in place of `getErrorStr`.

The traced branch needs care. A failed event that gets traced is still settled, so a reader should resume after it and not retry it. I call the hook inside the trace transaction too, and roll the trace back if the hook refuses. Grouped runs skip the per-event call, because `flush` covers them. Tests should check that a refusal leaves neither the caller's write nor the event's work committed. They should check that the default message appears, and that a group commit calls the hook exactly once with the last pending tag.